The two archive protocols, the DIMSE C-FIND path and the DICOMweb QIDO path, each turn a query answer into a study or series row in their own way, each with its own attribute list and its own count parsing. They already differ: one reads counts as a DICOM long integer, the other parses the answer text. A study or series can therefore show different fields or counts depending on which protocol fetched it. I want one shared definition of how an answer becomes a row, so both protocols agree, and a fix applies to both at once.

On the DIMSE side, read_study and read_series fill StudyRow and SeriesRow field by field from the C-FIND identifier. They use text_of for strings and a local count_of for the related-series and instance counts. That count_of calls findAndGetLongInt and returns -1 on failure, on a negative value, or above 1'000'000'000. The web client has its own text_of, and its own count_of that uses from_chars, requires the whole text to be consumed, and rejects negatives. So the same archive answer can produce different counts, and the two field lists can drift apart.

My plan is for the row header to declare study_row and series_row, which build a row from an AnswerText. An AnswerText is a function from a 0xGGGGEEEE tag to the attribute's text. Each protocol then supplies only its accessor. Here, answer_text splits the tag into group and element and calls text_of on the identifier. A shared helper that takes a DcmDataset would not work, because the web side has JSON-backed DataSets. A text accessor is the common ground, since both sides already expose text_of. The lambda captures the identifier by reference. That is fine because the row is built before read_study returns.

Once counts come from text on both sides, the DIMSE side no longer uses findAndGetLongInt. Whatever number parsing study_row and series_row use now decides -1 for both protocols. I need to check how that parsing treats padded or signed IS values. I also need to confirm that this file's text_of matches the header's contract (values joined by backslashes, a person name's alphabetic group), or the rows will still differ. On the web side, series answers need not repeat the study UID, so the caller overwrites it after series_row. The instance-count lookup there should go through the row builders too. The now-unused study and series UID tag constants can go.

Tests should feed the same attributes through both accessors and expect identical StudyRow and SeriesRow values. They should also check that a missing count, a non-numeric count and a negative count each give -1, and that multi-valued modalities and person names come out the same.